The arc tools do not respond to the mouse. Choosing either arc command does nothing when the user clicks in the drawing to place the centre. The three-click arc shows no rubber-band preview, and it cannot be finished. Right-click does not back out of an arc command, unlike circle and rectangle. The arc tools should take pointer moves, left clicks and right-click cancel the same way the other drawing tools do, so arcs can be drawn and abandoned interactively.

The three input dispatchers, pointer_moved, right_button and left_button, already send events to the circle, rectangle and line tools based on their mode variables. The arc tools are only placeholders. The left-click handler carries a comment "(arc, arc by values)" where the centre-click dispatch should be, and nothing looks at arc1Mode or arc2Mode. The two arc tools have their own mode states: kArc1Centre, kArc1EndAngle, kArc1RadiusStart, kArc1Done and kArc2Centre, each with an Off state. The handler functions arc1_rubber_band, arc1_third_click, arc1_radius_click, arc1_complete, arc1_centre_click, arc2_centre_click and arc_cancel probably live in the arc module and still need checking. I will route events to them by mode, following the circle and rectangle pattern.

Order in left_button matters. The later-stage arc1 checks (end angle, radius start, done) go before the line dispatch. The centre clicks go after it. That way a centre click that advances the mode cannot fall through into the next stage's handler in the same call. Done comes after EndAngle and RadiusStart, so if one of those sets Done, completion may run in the same click. I need to confirm that is intended. Cancel fires whenever either arc mode is not Off. A test should place a centre, move the pointer to see the rubber band, click through to completion, and check that right-click at any stage resets both modes.